Every NVMeDriveList or NVMeDriveListPath call opens and closes each NVMe disk and controller handle again. Repeated listings, which management clients poll, pay the device-open cost every time. The service should keep those handles between calls while still listing drives that are pulled, reinserted or changed.

Right now get_nvme_subsys_list opens each NVMe disk and controller and closes it inside the same request. So every NVMeDriveList and NVMeDriveListPath pass reopens every device, and that cost grows with the drive count. The inventory side now gets an NvmeHandles holder that get_nvme_subsys_list can use, and the listing functions take it as a pointer. The service still has to own one. I'm putting it as a member of ZemraService next to pd_map_. Then it lives as long as the service, and the "owner outlives none of the host's devices" assumption in its comment holds. The handlers pass &nvme_handles_ into the listings under locked(). I keep the parameter as a nullable pointer so other callers can still open and close per request.

Edge cases, per the holder's contract: a handle whose device was pulled answers "not connected" and is reopened once. Paths that a pass no longer lists are dropped through keep_only. Device events should call forget_nvme_path and forget_nvme_paths, and that wiring probably still needs a look. A test should confirm that a second listing reuses held handles and that a reinserted drive is still listed. The benchmark now also covers NVMeDriveListPath at 1 and 32 drives.